Today the updater lists each game folder on the FTP server by name only. It has to guess whether each entry is a file or a folder, and it learns nothing about sizes or times. When a run is interrupted and restarted, staged partial data is reused even though the file on the server may have changed since, which can corrupt an install. A server can also announce absurd file sizes. The updater should use richer listings when the server offers them, and still work with servers that do not. It should discard staged data that no longer matches the server, and refuse files larger than any game could hold.

At the moment the thread asks the connection for a names-only listing (NLST). The tree it builds has a name and a guessed kind for each entry, and nothing else. A name such as "v1.0" is taken for a file first, and only when the server refuses to send it as one is it listed as a folder. Without sizes or times, a staging folder left over from an earlier run cannot be checked against the server. A partly downloaded file may therefore be resumed on top of bytes from an older version of that file.

My plan is to ask for MLSD first, which gives kind, size and modification time, and to fall back to names only when the server does not know the command. The connection gains a facts option on list() and a commandUnknown() check (500, 502 or 504). That check lets me tell "unknown command" apart from "refused path", so a missing folder does not turn into a switch to NLST. The thread keeps this choice in factsListing. setFactsListing lets tests force the NLST path, and the fixture's namesOnly option drives the same path. A new listFolder helper wraps the call. Switching to MLSD only when the server advertises it in FEAT would cost an extra round trip, and servers do not always report it reliably, so trying the command and falling back is simpler.

Sizes from the server go through acceptSize. It fails the run when a size is above maxFileBytes (2^42 bytes, 4 TiB). At that cap a million files still sum well within a long long. Before downloading, prepareStaging reads a stamps file in the staging folder. That file maps each path to the size and time it had on the server. clearStaleData walks the tree, removes staged data whose stamp differs, and collects the current stamps to write back. Entries without a size or time (-1) need thought: probably only a known, changed stamp should count as stale. fileLeft bounds what a running download may still bring, so a server sending more than it announced is caught. readyFolder lets clearWayTo skip re-checking the folder path for consecutive files in the same folder.

Tests should cover a server that lies about sizes, both oversized and overlong bodies. They should also run the CP949 and UTF-8 cases with names alone, so kinds are still guessed there. Path expectations need to accept either NLST or MLSD.